The atomic writer refuses a symbolic link at the target or temporary name, but not when the folder holding them is a link. If that folder is swapped for a link partway through a write, the file can land elsewhere. Every step of one write should stay in the same real folder.

Today `AtomicFile` resolves full paths on every step. `open()` unlinks `temporary_` by path and creates it with `openRegularFd`. `commit()` renames `temporary_` over `target_` by path, then reopens the folder by path only to fsync it. `discard()` unlinks by path as well. Each of these calls walks the folder path again. So if the folder is replaced by a link between `open()` and `commit()`, the rename or cleanup acts somewhere other than where the file was created. Checking the path before each call would still leave a gap between the check and the use.

Instead I open the target's folder once in `open()` and keep it in a new `folder_` member. I use `openRealFolder`, which I expect refuses a link. From then on every name is taken relative to that descriptor: `unlinkat`, `openRegularFdAt`, `renameat`, and `fsync` on `folder_` itself. A small `temporaryName()` helper gives the bare encoded file name. `open()` can run more than once, so `folder_` is opened only while it is still -1. If the folder fails to open, `open()` returns false. The destructor closes `folder_` after `discard()`, and `discard()` only touches `folder_` when a file is open, so it never sees -1.

The new temporary file also gets `shareWithGroup`; I still need to look at what that sets. The header comment should mention the folder.

A test should replace the folder with a link after `open()` and check that `commit()` writes into the original folder.